Every managed-object context's saves pass through the save monitor, including those of unrelated stores. A single monitored save currently works out which store it belongs to several times and re-reads each object's ignored-entity flag. That repeated work should go, so saves cost less while recording exactly the same events and objects.

Today `isMonitored` checks `containsEventData` first, then the integrator flag, then `monitoredStore(context)`. After that, `contextWillSave` resolves the store again inside `monitoredObjects(context, updated)` and once more for `recordIntent`. `monitoredObjects` also calls `isTrue` on the entity's `userInfo` for every object in the store, even though a save touches only a few entities. I plan to replace the boolean with a function that returns the monitored store, or null. It checks the cheap integrator flag first, then the store, and the event store's state last. I'll pass that store to `monitoredObjects` and `recordIntent`. I prefer this to caching the store per context inside the monitor, which would need invalidation and locking. Inside `monitoredObjects` I'll keep a small per-entity list of the ignored flag.

The result is still the same conjunction of the three checks. An empty object list now simply loops zero times. `contextDidSave` probably calls `isMonitored` too and needs a look. Tests should cover these cases and show that the recorded events are unchanged: contexts flagged for the integrator, contexts of other stores, an event store without event data, ignored entities, and objects from other stores mixed into a save.